Searching DNS records across every page should produce output that fits what a search returns. Today the only printable form for a record set is the single-page listing. In the terminal it prints a summary of count, total count, page and per-page before the records table. In JSON it has its own page-oriented form. For a search that gathers records from all pages, those page lines mean nothing and get in the way. I want search results to show just the records table in the terminal, with the same columns as the ordinary listing, and a plain JSON array of records.

Right now `RRs::Show` does everything in one body. It builds a two-column summary table (Count, TotalCount, Page, Per_Page, then a blank row) and prints it. Then it walks `RecordList`, turns each record's rdata into its typed form through `TypedRdataFromJson`, and fills a row of ID, name, type, TTL (0 when absent) and `ContentText`. Any rdata that fails to convert returns its error straight away. There is no way to print the records table without the paging summary, and the paging fields don't apply to records collected from all pages.

A new printable type for search results, `FoundRRs`, holds only a `RecordList`, and it needs the same table. I don't want to copy the row-building loop. Instead I'll move it into a file-local helper, `ShowRecordsTable`, in an anonymous namespace, taking the UI and a vector of `RR`. `RRs::Show` then prints its summary and hands off to the helper, so its output and error behaviour should stay as they are. `FoundRRs::Show` calls the helper directly. I could make `FoundRRs` an `RRs` with zeroed page fields, or add a flag to skip the summary, but either one blurs the JSON shape too. A separate type with its own `ToJson` and `JsonText` keeps the outputs honest.

For JSON, `ToJson` builds an ordered array from each record's `ToJson`. `JsonText` uses `core::json::TextWriter` with indent 4, opening an array and writing each record with `Element()` followed by `rr.WriteText`. The two paths must produce the same structure. An empty list should give an empty array in both, and in the terminal just the table header.

The search command itself still has to gather the pages and return a `FoundRRs`; I need to check where that gets wired up. Tests should pin down four things. `RRs::Show` output stays unchanged. `FoundRRs::Show` prints no summary lines. `ToJson` and `JsonText` agree, including for an empty list. A record whose rdata fails to convert makes `Show` return that error.